The editor window tests still reach a slot's VST 2 effect through the slot's old raw effect pointer. The host is moving to keep each loaded effect behind a plug-in backend, and once that happens these tests no longer build. Their checks still matter and must keep working against the real plug-in: a parameter drag reaches the plug-in, a program picked from the menu is the plug-in's current program, and size requests are answered for the effect that asked. The other host tests need the same adjustment.

Today these tests read `slot->effect` whenever they want the plug-in's own view of things. That happens in several places. The Overdrive parameter test calls `getParameter` to confirm that a drag to the end told the plug-in 1.0, and it calls `setParameter` directly to put the value half way before checking the drawn bar. The Modulane test compares every cached `parameters[i]` with the plug-in after a program change. The own-editor test asks the dispatcher with `effGetProgram` to confirm program 7. The sizing test passes the effect pointer to the `ask` callback so the host can match the request to the slot that owns it.

The slot is changing shape. It now holds a `plugin` instance, a thread-checking wrapper around a VST 2 backend object that owns the `AEffect`, so `slot->effect` goes away. The tests need another route to the same `AEffect`. Going through the generic instance interface is not enough, for two reasons. The point of "the plug-in was not told" is to check the plug-in itself, not the host's wrapper around it. And the `ask` callback is the plug-in's host callback, which takes an `AEffect*`. That has to be the exact pointer the backend handed out, or the host will not find the slot and cannot resize.

I'll add a small helper, `effectOf`, in the file's anonymous namespace. It unwraps `slot->plugin` with `vst2PluginOf` and returns the backend's `effect()`. I considered putting an accessor back on `EffectSlot`, but that would bring VST 2 types back into the slot the refactor is trying to keep neutral. Test code is the right place to know it is talking to a VST 2 backend. The other test files define the same helper locally, and the host-loading tests also add a `libraryOf` for private copies. This file does not need that one, because it never looks at libraries. The file has to include `ThreadCheckedPlugin.h` and `Vst2Plugin.h` so the unwrapping compiles.

One thing to keep in mind: `setParameter` is still called on the raw effect, next to a manual write to `parameters[0]`. That skips whatever the wrapper would do, which is the test's intent, because it sets up a state and then checks only the drawing. In the sizing test, the calls made from a thread other than the UI thread also pass the raw effect. They should keep going through the posted path exactly as before, since only the way the pointer is obtained changes. The parameter and `effGetProgram` call sites call `effectOf` twice, once for the function pointer and once for the `this` argument. Both calls must return the same object, which they do because the helper only reads through the slot.

None of the assertions change in meaning. The expected values stay the same: 1.0 after the drag, program 7, each cached parameter equal to the plug-in's own value, and `ask` returning 1 both with no editor open and while one is open. If these pass unchanged after the slot refactor, the backend is handing the host the same live effect the editor windows drive.

The performance tests and host-loading tests need the same substitution. The rack fixture in the processing tests needs more than that, because it now builds the wrapper around each effect itself and configures and resumes it through the instance. I should also look for any other test that still touches `slot->effect` or the old `library` and `privateCopy` fields.